Several editor windows (FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, frmCommChInfo) each build their own bottom row of "CommandClose" and "CommandHelp" buttons and their own close behaviour, all copied code. They should share one definition so the row and its behaviour cannot drift apart between windows.

Today FrmOptFeatures::Impl::build creates commandClose and commandHelp itself, sets their object names, and puts them right-aligned after a stretch in a QHBoxLayout. It then connects Close so that it closes the parent QMdiSubWindow if there is one, and otherwise closes the window itself. Help gets no handler. The same block is copied almost line for line into FrmKeyAssignm, FrmScanInfo and frmCommChInfo. I'll move it into editor_support as a single function. It takes the window and two out-references, so each Impl still keeps its commandClose and commandHelp members, and it returns the layout ready to add.

The object names have to stay exactly "CommandClose" and "CommandHelp", since anything that looks the buttons up by name probably depends on them. The lambda has to capture the window pointer, not the Impl's this. frmCommChInfo has an extra Edit button before Close. It can insert that at index 1, after the stretch, which keeps its current order. A test should check the button names, their order, and that Close closes the sub-window when the editor is hosted in one.